When a registration script has a mistake in a later root block, such as an unknown value type, an odd number of binary digits, a "D" value that is not a 32-bit number, or a malformed key name, the registry walk has already applied the earlier root blocks. The caller gets an error back, but the registry is left half registered. A script error anywhere should make the call fail with nothing in the registry changed, in both the register and the unregister pass. A ForceRemove or Delete entry with an empty key name should count as a script error too.

Today ApplyScript expands the text and walks root block after root block against the registry, with a bool registerFlag choosing the pass. In the register pass, a failing root block is walked again in the unregister pass from its start. Blocks before it stay applied and later ones are never read. So a parse error in the third block is only found after the first two are written. Skip mode exists in ApplyKeyBlock, but only the unregister pass uses it. In the register pass, values go straight through WriteValue, which parses and writes in one step. There is no way to read a register-pass block without touching the registry.

I want ApplyScript to read the whole expanded script once in skip mode, as the chosen pass reads it, and then do the real walk. That means skip mode has to work in the register pass too. To support it, I split WriteValue. A new ReadValue parses the type letter and value text into an encoded type plus bytes without writing. WriteValue becomes ReadValue followed by the registry write. In skip mode the register path calls ReadValue and then reads the next token. The old Store helpers become Encode helpers filling a byte vector. The one exception is "D", which still goes through the registry's VarUI4FromStr, so the header has to say that ReadValue touches the registry for number conversion. ClearForcedKey gets a skip flag so ForceRemove and Delete are checked but nothing is deleted. While I am there, I tighten its name check: an empty name would reach the parent key itself, so it is rejected alongside names containing a backslash. With a second pass mode inside the walk, the bare bool is getting hard to read next to skip. A small enum, WalkPass with kRegister and kUnregister, makes call sites say what they mean. The test fixture's Apply helper has to change with the new signature.

I considered letting the existing rollback handle parse errors. It only undoes the failing block, though, not the blocks already applied, so it cannot give "nothing changed". After the pre-read, the rollback remains for failures at the registry itself. WriteValue should also stop reading once a write fails, so the state after a failure stays predictable.

Tests should cover several cases. A script whose first root block is valid and whose later block has a bad type letter, odd binary digits, a non-numeric "D", or an empty ForceRemove name must return the error and leave the registry untouched. The same should hold in the unregister pass. A valid script must still register and unregister as before. The teardown check that no key handle stays open should keep passing after the added read.